Loading a preset made for a different algorithm than the one on the pedal should offer to upload that preset's algorithm and then apply the preset's values. That upload has to go to the same place the Upload button would send it: the pedal's preset, or, in bank mode, the bank the player has selected (Bank I, II or III). If no bank is selected, the player should get the same "choose a bank first" warning and nothing should be sent. Today that choice lives only inside the Upload button's handler, so no other flow can reuse it.

Right now `btnUploadClick` decides where the image goes, in the middle of its own body. It starts with `core::UploadTarget::Preset`. When `editor_.state.pedalMode` is `kBankMode`, it sets `bankPrefix` from whichever of `rdbtnBank1..3` is checked ("0E", "0F" or "10"). If `bankPrefix` is still empty, it warns "Choose a bank (Bank I, II or III) first." and returns. Otherwise it maps the prefix to Bank1, Bank2 or Bank3. The preset-load path now needs to upload an algorithm too, through the planned `offerPresetAlgorithm`. Copying this block there would create two copies that could drift apart.

So I am moving the block into a member, `chosenUploadTarget()`, that returns `std::optional<core::UploadTarget>`. It returns nothing once the warning has been shown, which matches how `imageToUpload()` already reports "nothing, with the reason shown". Returning a bool plus an out-parameter would also work, but the optional keeps both callers down to two lines each. The preset path would also need a clear "stop here" signal. The body stays as it is, including writing the member `bankPrefix` as a side effect. Other code probably still reads `bankPrefix`, so I am not making it a local.

In `btnUploadClick` the call goes exactly where the old block was. That is after the image check and before the bypass and `kBypassSettleMs` pause, so a missing bank still stops the upload before the pedal is touched. `core::uploadCommand` now takes `*target`. The header needs `core/commands.h` for `UploadTarget`, plus the declaration and its comment.

Tests should cover these cases. Outside bank mode the result is Preset and no message is shown. In bank mode each radio button gives its matching bank and sets the matching prefix. In bank mode with no button checked and an empty prefix, the warning text appears, the result is nothing, and Upload sends neither a bypass nor a command.